The connect window cannot be worked from the keyboard. Tab does not step through its controls in a sensible order, nothing shows which control has the focus, and Enter does not connect. When an address box holds something that is not a number from 0 to 255, the user gets a general error rather than being told which box is wrong and put back in it. I want the window usable without a mouse: Tab in reading order, a visible focus marker, Space to toggle the tick box, and Enter to connect. A bad box should be named and should get the focus.

Today the connect window builds its address boxes as plain QLineEdit controls with a digits-only validator and a three-character limit. Focus policy and tab order are left to Qt's defaults, so the image buttons, the title and the clickable labels are probably skipped or visited in creation order. The handler comment says that handlers which save or convert stop at an error through the general error handler. That probably means a bad octet ends up as a conversion error with no hint about which box caused it. The window has no key handling of its own.

I will set the order in one place. A TabOrder() list, read left to right and top to bottom, covers close, minimise, title, tick box, the four octets, Connect, machine name, docs link and version text. The constructor uses it both to give each control StrongFocus and to chain setTabOrder, and a test can assert against the same list. Each window gets a FocusRing. The octet boxes become OctetBox so they can advance to the next box by themselves. MakeEditBox needs an optional ready-made edit for that, which is cheaper than restyling a subclass separately. A keyPressEvent override makes Enter connect, but only when the focus is not on another button or link. In that case Enter presses the focused control, which means ClickableLabel and ImageButton must answer Enter and Space themselves.

For a bad octet, RefuseOctet(index, problem) shows the message window naming the box and puts the focus in it. When the address boxes are hidden, the focus goes to the tick box instead. That only helps if the message window hands the keyboard back. So TfrmMessage has to remember which window was active, give focus to OK, accept Enter or Escape as OK, and reactivate that window when it closes. Tests should check the tab order, that Enter on an address box connects, and that Enter on the docs link opens the link instead of connecting. They should also check that an empty box, or one holding a number over 255, is refused with the focus left there, and that the focus comes back after OK.